The test page should show the current session number when the window opens and follow it as it changes. It should also set up its administrator controls from the command line without the main window configuring it. Today the page cannot reach any of the window's state, and the window has to wire every page by hand, which makes each page hard to keep self-contained.

Right now PaginaTeste derives from PageFrame and takes only a parent widget. Its session field and administrator controls therefore have to be filled in from outside, probably by TFAtivacao. PaginaKodra goes further and holds a TFAtivacao& directly, which ties the page to the concrete window. I want every page to talk to the window through one narrow PageHost interface, so I am moving PaginaTeste onto the OperationPage base and giving its constructor a PageHost&.

I won't reach into the window for state. The page overrides aoCriarJanela, which runs once after the command line has been read. There it copies host().state().NumSessao into Edit1 and calls setAdministrador with linhaDeComando().administrador. The constructor connects HostEvents::numSessaoMudou to Edit1 so that later session changes reach the field. The window's buildPages must now pass the host. A test should confirm that Edit1 shows the session both at creation and after a change signal, and that the admin controls follow the command-line flag.